When AutoComplete is switched off, the editable pick-list combo boxes in the game frame give no help while typing. The user has to open the drop-down by hand to see the existing values. The list should open and show its entries as soon as the user starts typing. With AutoComplete on, inline completion of the typed text should keep working as it does now. Values added later should also be offered, without rebuilding anything.

Today FillPickLists builds a QCompleter from a copied QStringList of the items only when o.AutoComplete is set, using inline completion, and calls setCompleter(nullptr) otherwise. With the option off, typing brings up nothing. Because that completer holds a snapshot of the strings, AddTypedValues has to notice a new value, gather every itemText into a fresh list, build a replacement completer and deleteLater the old one. That is duplicated setup that could easily drift out of sync with FillPickLists.

I will always install a completer and have it read box->model() directly, so anything added to the combo box shows up in it automatically. That lets me delete the rebuild block in AddTypedValues entirely. The completion mode then depends on the option: InlineCompletion when AutoComplete is on, and UnfilteredPopupCompletion when it is off, so the full list pops up while the user types. I will cap visible items at 16. FillPickLists can run more than once, so I have to deleteLater any existing completer before replacing it, or old ones pile up as children of the box. A test should check both modes and confirm that a value added through AddTypedValues is offered afterwards.